Menu label fonts come out differently depending on where they are drawn. The game's menu screen, the menu designer canvas, the label and menu font dialogs, dynamic text and element buttons each turn a stored face, size and style into a font in their own way. They disagree on size limits, fallbacks and what an empty face name means. The same saved values should look the same everywhere, so the designer shows what the game will show.

Every caller builds its own QFont. This file's CaptionFont trims the face and takes points only if finite and in 1..1000, else a fallback. ElementCaptionFont first zeroes anything over 500. The dialogs keep the sample's current font and set size only when it is above zero. The menu screen clamps to 1000. DynamicQFont falls back to 8. ApplyFont rounds to an int below 500. With rules that differ like this, one label can render differently in the designer and in the game. I'm moving all of them onto a single FontLook-to-QFont conversion with a per-context template, so the two removed helpers here go away.

Callers of CaptionFont and ElementCaptionFont elsewhere probably need a look before I delete them. ToolTitleFont used CaptionFont only for fixed values, so I build its Verdana 8.25 bold directly. A test should pin that an empty name, a zero size and an out-of-range size all resolve the same way in designer and game.